When a template (.xltx) contains zip entries whose names are not valid package part names, such as "../../x", "/abs/path", "xl\back.xml", "xl//twice.xml" or "xl/trail.", they are probably treated like ordinary parts today. They can end up in the saved workbook, or they can confuse path handling. Such entries should be left out of the workbook and never written back. Valid but unfamiliar parts, such as customXml items, must still be kept. The user should get one plain warning that names the template, says how many entries were dropped and lists them. A clean template should produce no warning at all.

Today the package reader probably takes every zip entry name as a part name. A name with "..", a leading slash, a backslash, an empty segment or a trailing dot then lives in the package, and the writer emits it again on save. Nothing tells the user that the template they picked is odd. I want the package to decide, entry by entry, whether a name is a valid part name. It keeps the entries that pass and records the ones that don't. The workbook then reports those recorded names through a new `Workbook::warnings()`, which reads `pkg_.droppedNames()` and `pkg_.displayName()`.

The rule lives in a static `Package::IsValidPartName`, so it can be tested without building zips. I follow the part-name grammar. The name has no leading slash, and every segment is non-empty. No segment is "." or "..", and none ends in a dot, so "xl/trail." and "xl/.." both fail. Forward slash is the only separator; a backslash is rejected. Unreserved characters, the sub-delimiters, ':' and '@' are allowed, and so are non-ASCII UTF-8 bytes, which means "xl/Файл.xml" and "xl/%D0%A4.xml" both pass. Space, '#', '?', control bytes and an embedded NUL fail. A percent sign must start a complete escape with two hex digits, so "%4" and "%zz" fail. An escape may not encode a slash or backslash, in either hex case, because it would read as a folder. An escape may not encode a letter either, since unreserved characters are never escaped. "[Content_Types].xml" is not a part and fails the check as well.

Rejecting the whole template looked tempting, but it is too harsh. The real parts are usually fine, and refusing would block a report over a stray entry. Silently dropping the entries hides a repair the user should know about. So I drop them and produce a single message rather than one per entry. The message names the file and gives the count ("9 entries were", or "1 entry was") and quotes each name it lists. The names come from the file, so control characters are shown as '?', and the list is cut after ten with "and N more" so a hostile archive cannot flood the message box.

Folder entries need care. A name ending in a slash with no bytes, like "xl/folder/", is just a directory record in the zip. It is not a part and earns no warning. "xl/trail/" carrying content is different: it is a bad name and goes into the list. Entries the engine doesn't model but that have valid names, like "customXml/item1.xml", must pass through untouched.

The front end also has to change. `Start_Excel` shows each warning of the active workbook through `env.messages->warning`, only after the progress window has been hidden and only when connecting succeeded. The header comment for `Start_Excel` gets a note about this too.

The tests fix both levels. A table of names with expected validity covers every rule above, including the NUL case, which needs an explicit length. The second test builds a template from `TemplateEntries()` plus nine bad names, a folder entry and a customXml part. It checks for exactly one warning that contains the path, "9 entries" and each quoted bad name, but not the folder. It checks that the saved file holds none of the bad names and nothing with "evil" in it, that customXml and every original entry remain, and, when openpyxl is present, that the sheet names load. Finally, the stock report template must yield no warnings.